Some sources do not match the project's formatter. In the window-use test, the include list is out of alphabetical order and the table of expected grid cells is not aligned. Elsewhere, one long constant overruns the line width. Until the formatter's output is committed, format checks fail and real edits come with unrelated whitespace churn.

Right now the test file includes QPlainTextEdit before QLineEdit, which breaks the sorted include order the formatter enforces. In wideCorrelationGridHoldsWhatWasTyped, the cells table packs its entries without the column padding the formatter gives to aligned braced initialisers. The kCorrelationCellBytes definition in another file is past the line limit and needs breaking after the equals sign. None of this changes behaviour. The includes are independent Qt headers, so their order has no effect. The table keeps the same eight entries, and the expression keeps the same terms.

I'll take exactly what the formatter produces and not hand-tune it, so the next run leaves these files alone. I'll also keep out any other edits, so this stays a formatting-only pass. No new test is needed. The existing QCOMPARE loop over the cells must still pass unchanged, which confirms the table contents did not move.